The angle figure's setup and its redraw each work out the directions of points on the circle in their own way. Both convert degrees to radians, store the result in the Lunevar fields, and place the point, and the two copies repeat the same work. The figure's points should be placed, and their directions kept, by one shared step, so the two can't drift apart.

AngleFigureSetUp sets DHRA, DHRB, DHRQ and DHRP by turning degree values (230, 230 + DHB, 150, 230 + DHP) into radians with v.PI / 180. It then calls kit::PointAtRadians for points 2 to 5 about point 1 at radius v.R1. RedrawAngleFigure recomputes DHRB and DHRP the same way and places points 3 and 5. Point 7, opposite P, needs DHRP to be current. I want each point described once, as a table of a point number, a pointer to the Lunevar member that keeps its direction, and the angle in degrees. PlaceKeepingDirections would take that table and a centre point, store each direction, and place the point at radius v.R1.

The helper has to write the member before the redraw reads L.DHRP for point 7, so point 7 stays a separate PointAtRadians call after it. DHB and DHP can change between setup and redraw, so the degrees are read when each table is built, not fixed as constants. A test should check that the stored radians and the point positions match the old arithmetic for both the setup and the redraw calls.